When an operator stops a connect step, the step keeps hanging in the link's long waits: a TCP connect, a frame still draining out of the serial port, or a wait for a reply. These waits run on until they time out. A stop should end them at once, so stopping feels immediate on every link type.

RunConnectStep already wraps the clock in a StoppingClock, so the step's own timed waits see the stop token and throw StepInterrupted. The Link interface gives no way to pass that token down, though. The blocking calls inside a concrete link (connect, flushing a frame, waiting for a reply up to deadlineMs) never learn that a stop was asked for. I want a virtual watchStop(std::stop_token) on Link. Its default body does nothing, so links with nothing long to wait on, and test fakes, need no change. Links that do block can override it and cut their waits short. The step then wraps the link in a StoppingLink, passes that to Connect and EndInterrupted, and the wrapper probably calls watchStop on the inner link.

The contract needs to be clear. After a stop, the waiting call fails or returns nothing, and any bytes still queued for the serial port are dropped. A default-constructed token means nothing can stop the link. The concrete TCP and serial links still need overrides, which I need to check. Tests should show that a stop during a blocked connect, during a draining write, and during a reply wait returns promptly, and that a default token changes nothing.